The print session entry points only accept mutable CDicomFile pointers, even though printing just reads each image's tags and pixel data. Callers that have a const data set, or one that is not a CDicomFile, cannot print it. Printing should accept any read-only tag set.

Today RunPrintSCU and RunPrintSession take a non-const std::vector<CDicomFile*>&, and SendNSetImageBoxRQ takes a CDicomFile*. Because of this the print code needs the CDicomFile header, and every caller has to build a mutable vector of file pointers, including the dialog path and the test helper Pointers. The session only reads these images to build the image boxes, so requiring a mutable file type is stricter than it needs to be. I'll change all three to take const CTagArray. The vectors become const references, which also lets the dialog and the tests pass a const vector. CDicomFile is probably a CTagArray, because pFile.get() is used to fill the new vector, but that conversion still needs to compile.

In the header, the forward declaration changes to CTagArray. In the implementation, the CDicomFile include goes away. I also need to check that everything SendNSetImageBoxRQ calls on the image is const and defined on CTagArray. A null image is still allowed, and it still means an image box without pixels. While I'm in this file, I'll use the shared Dimse constants and GetCommandUS instead of the local copies and magic numbers. Tests only need the new type. Their existing behaviour should hold: the timeouts, refusing a second concurrent print, and the failed-log output.